The sand, API sand and silt p-y criteria each carry their own copy of the same machinery: the unit weight, strength and friction-angle lookups, the wedge angles taken from the thread's wedge cache, the layer-top crossing test, the equivalent-depth call, and the sand wedge and flow resistances with their member fields. The three copies have already drifted in small ways and are easy to get out of step. I want these shared parts to exist once, so all three criteria behave exactly as they do now and a fix reaches all of them together.

Today `Sand`, `ApiSand` and `Silt` each repeat the same steps. They read gamma with `PRFGAMAV`, optionally c with `PRFCAT`, then phi with `PRFPHIAT`, returning false as soon as `call.status` is set. They pull a `SandWedge` from `threadWedges()` into alpha, beta, Ka, tan beta and T. They implement `crossesAtTop` as wedge at the true depth against flow, and `equivalentDepth` as a `PYEQDEPTH` call with `SAND_XB`. `Sand` and `Silt` also carry the sand wedge and flow formulas. `ApiSand` has its own wedge and flow, built from C1, C2 and C3. There are small differences between the copies. `ApiSand` keeps tan beta in a local rather than a member. `Sand` passes a literal 0.0 for c into `PYEQDEPTH`, while the other two pass `c_`.

The three classes do not share a base. `Sand` derives from `Criterion`, and the other two derive from `UnscaledFileCriterion`. So the shared part has to be a template over the base class, taking the type word and the earth pressure at rest, rather than one more intermediate class. I considered free helper functions instead. However, `crossesAtTop` and `equivalentDepth` are overrides of the criterion interface, and they read the soil fields. Putting them in an inheriting layer that owns those fields removes the duplication entirely, instead of just moving it into helpers. Each class still passes its own `K0` as the constructor argument.

`ApiSand` must keep its own resistances. I will make `wedge` and `flow` virtual in the shared layer, with the sand formulas as the default, and have `ApiSand` override both. Then the shared `crossesAtTop`, which is const and calls through the virtuals, still uses API sand's C-based resistances for API sand. `ApiSand` then gets a `tb_` member from the shared wedge step, so its C1 computation should use `tb_` instead of the local. `Silt` probably has sand-identical private wedge and flow functions; I need to confirm that before dropping them, and drop its duplicated fields and cache reference along with them.

A few edge cases need care. The lookup order stays gamma, then strength when asked for, then phi. The status checks happen at the same points, so the same status value stops the same lookup. `Sand` asks for no strength, so `c_` stays at its 0.0 initializer. That means passing `c_` to `PYEQDEPTH` for sand gives the same argument as the old literal. The zero-friction checks in `ApiSand` and `Silt`, and their different k defaults (`PYKPHI` against `PYKSILT`), stay in their own lookups and run after the shared soil step, as before. Member initialisation order matters too: `k0_` is set in the constructor and the cache reference binds at construction, neither depending on the derived class.

Tests should pin down unchanged p-y output for all three criteria across layers. They should include a case where the wedge exceeds the flow at a layer top, and one where the equivalent depth is taken. For API sand, a test should confirm that the crossing test uses its overridden resistances and not the sand defaults. For sand, a test should confirm that the equivalent depth is unchanged with c at zero. Status codes from failed profile lookups should come out as before.